The notice-of-meeting (convocazione) window does not show the current condominium's name when it opens. It also keeps a stale name after the condominium changes elsewhere, for example when an archive or expense file is opened in another window while this one is hidden. Its header should always show the condominium currently loaded. Separately, the hour and place labels of each call should lose their ditto mark and read plainly.

Right now ConvocazioneWindow::initialise only sets the notice date to today, shows the notice and sets the opening hint. Nothing puts the loaded condominium name into the "nome" label at that point. And because initialise runs once, a name set later in the shared state, say by an expense file opened in another window, never reaches this window when it is shown again. I'll call showCondominiumName from initialise. I'll also override event() to refresh on QEvent::Show and QEvent::WindowActivate, then pass the event on to WorkWindow::event. A showEvent override alone would miss reactivation without a hide. The header needs the override declared under protected, next to initialise, and the source file needs the QEvent include.

In the labels table, the ora/luogo captions for both calls lose the leading `"` ditto mark and become " ora:" and " luogo:". The comment explaining the ditto goes too. The test should pin several things. The plain captions on Label6, Label11, Label10 and Label12. The "nome" label showing a name set in state before the window opens. After hiding, setting a new condoName and calling showWorkWindow again, the new name appearing.